When a staff list is exported, every column of the staff table that Tarvolin does not read itself is lost. The CSV holds only the fixed result columns, the printed list likewise, and reports cannot carry anything else along. Users want their own columns, such as department or personnel number, kept in the list where they stood in the table. Reports should include the columns the user names with --with. Excel output should work like CSV, with typed cells. Today the exported list cannot be matched back to the source table without manual work.

Right now ListOutput knows only the format, an optional report kind and the year. begin writes the CSV byte order mark and then resultHeader, or the report's header. add appends the ResultLine as it is, or, for PDF, spools printedRow. end writes the sorted report lines, but only for CSV. printedHeader and printedRow sit in an anonymous namespace and walk resultColumns. So the output cannot contain anything the input had beyond those columns. Nothing writes Excel here either, although a writer for it is now being added.

The input side will keep the unread columns as carried values on each ResultLine, and ComputedList will hold a ResultLayout. That layout maps each output position either to a ResultColumn or to a carried column, with carried ones starting at carriedFrom. ListOutput should take that layout, plus the YearReport::Extra list for reports, and stop hard-coding resultHeader. For CSV and Excel I fill a reusable cells_ buffer through layout_.cell for each position, so that one code path gives both formats the same column order. ShownList's on-screen table goes through the same layout. I could simply append the carried values after the fixed columns. That would be easier, but it would put the user's columns in a different place than the layout reports, and it would split the screen table from the file.

Paper is narrower and has its own printed headers, with years, months and days joined into one cell. There I put the carried columns right after the first name, where a reader looks for them. This means printedHeader and printedRow become const members, because they need layout_. A line may carry fewer values than there are carried headers. Both printedRow and ResultLayout::cell then give an empty string, so ragged rows neither shift the cells nor read past the end.

Excel needs a kind per column, and kinds() supplies it. For a plain list it takes the kind of the mapped result column, and Text for carried ones. For a report it matches each header by name against resultColumns. "Datum" becomes a Date and "Jubiläum" a Count, and anything unmatched, the extras included, stays Text. begin passes headers and kinds to the Excel writer and is no longer const. Every write to xlsx_ checks for a null pointer, since the writer is attached from outside. In end, a report leaves PDF and calendar alone, because those take the report whole elsewhere. Excel gets the sorted lines row by row and CSV as before.

Other places follow from this. The header needs the new constructor, the layout_, cells_ and xlsx_ members, and the member declarations. Callers such as selectionCsv must build the output with list.layout and the --with extras; a small helper keeps that in one place. ShownList must read cells by position instead of by ResultColumn. The command code has to resolve --with names against the carried headers and report a name that is not there.

Tests should pin down several things. The CSV header for a table with extra columns should have the carried headers at carriedFrom, with rows in the same order. A row with fewer carried values should give empty trailing cells. On paper, the carried columns should follow the first name. A report with --with should carry the named columns. The kinds should be Date for "Datum", Count for "Jubiläum", and Text for carried columns. Excel rows should match the CSV rows, and a report in PDF or calendar format should write nothing in end.